The main-window tests reach directly into TForm1's public widget members (ListView1, CheckBox1, Button1 through Button5, Label2, SaveDialog1). That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking the suite. The tests should instead find each control the way a user or tool would: by its object name and expected widget type inside the window. They should fail clearly if a control is missing or has the wrong type. Behaviour under test must stay exactly as it is now.

Today the key-handling tests, like the start-up, copy-request and loop-copy tests, read widgets straight off the form: `windows.main().ListView1`, `f.CheckBox1`, `f.Button3`, and so on. Every test file therefore depends on those members being public and on their C++ types. The form's real contract is a set of named child controls. Each object name ("ListView1", "CheckBox1", "Button3") already exists, and the loop-copy test even prints `objectName()` in its enabled-check. So the tests can depend on names rather than fields.

I'll route every access through one lookup, `Control<T>(form, "Name")`. It finds the child of the window by object name and casts it to the requested widget type. I want a shared helper rather than a `findChild` spelled out in each test, for two reasons. A missing or mistyped control should fail in one consistent, readable way instead of dereferencing null. And the other test files need the same lookup, along with a shared list of copy controls and a row-clicking helper that replaces the hand-rolled loop in `SelectSource`. Where the helper lives and exactly how it reports a miss still needs settling in the shared test support code. It should probably assert rather than return null silently.

In this key-handling file the changes are mechanical, but I want to avoid repeated lookups inside a single test. Where a test touches the list several times (F1/Enter without a selection, Esc on release, a release without its press, other keys), I'll fetch the `QTreeWidget*` once into a local `list` and reuse it. For the focused-button case I'll fetch `Button3` once as a `QPushButton*`, then both focus it and send Return to it. Single uses, like F5 from `CheckBox1` or Return on the list in the default-button test, can call the lookup inline.

The types matter. `ListView1` must resolve as a `QTreeWidget` because the tests use `topLevelItem()`. `CheckBox1` resolves as a `QCheckBox` and `Button3` as a `QPushButton`. In the start-up captions test, the buttons and the checkbox are all checked through `QAbstractButton`, which covers both kinds. The one access that isn't a widget is `SaveDialog1`. The copy-request test currently reads its `objectName()` off the form. It can instead check the name the dialog reports in the recorded `SeenDialog`, which presumably needs a `name` field captured when the dialog is shown. That part still needs a look in the dialog-capturing harness.

Behaviour must not drift. The F5 modifier loop, the refresh counts compared against `before`, the modal watching and the empty-dialogs checks all stay as they are. `EmptyListPoint(f)` still takes the form. Only the target widget of each key or mouse event changes how it is obtained, and it is the same object as before. One subtle point is that key events still go to the same child widgets, so the form's key handling, whether through an event filter or otherwise, sees identical input.

For verification, every existing expectation must pass unchanged against the named lookups. That proves the names and types match the members they replace. A lookup with a wrong name or type must fail loudly at the lookup, not later as a crash. Once all files are converted, the form's widget members could in principle become private without these tests noticing. Whether to do that is a separate decision.